The input lock sometimes judges a freshly plugged device's seat too early. Its node shows up before udev has recorded which seat it belongs to, and today an unknown seat counts as seat0. A keyboard meant for another seat can then be grabbed, and a device that does belong to this seat can be missed if nothing about its node changes once udev is done. Lost inotify news is also ignored. The lock should wait for udev's finished record before deciding, re-check everything when news is lost, and still work where no udevd runs.

Today `DeviceSource` filters by seat in two places. `list` keeps only the nodes `onSeat` accepts, and `appeared` does the same for each inotify name. `onSeat` stats the node, looks it up through udev by devnum and compares `ID_SEAT` with the wanted seat, treating a missing or empty value as "seat0". It has no idea whether udev has processed the device yet. A node that has just appeared has no `ID_SEAT`, so it passes as seat0 and fails for any other seat. The watch uses IN_ATTRIB in the hope that udev touches the node's attributes when it finishes. But the seat is only in udev's database, so that hope does not guarantee a second look. Overflowed inotify queues are not handled at all.

I want the seat decision made only from a finished udev record, and the lock to know when no decision can be made yet. So `onSeat` becomes `place`, which returns one of four results: OnSeat, OtherSeat, Unsettled, or Gone. Gone covers a node that no longer stats as a character device. A node is Unsettled while udevd is running, judged by whether /run/udev/control exists, and `udev_device_get_is_initialized` is not yet positive. When udevd is absent, every node goes back to seat0 as before, because no record will ever arrive. With the decision moved out, `list` simply returns every event node and drops its seat parameter. The lock then calls `place` itself and can keep Unsettled nodes pending instead of silently skipping them.

To learn when a record finishes, I also watch /run/udev/data for IN_MOVED_TO and IN_CLOSE_WRITE. Entries for character devices there are named "c<major>:<minor>". I parse that with sscanf and require exactly two conversions, so a trailing `%c` match rejects names with anything after the numbers. I then map the devnum back through udev to the device's sysname and report the /dev/input path only if that sysname is an event node. Other records, such as block devices or non-input devices, fall through. This watch's result is deliberately not checked. If it fails, for instance because udevd has not created the folder yet, an Unsettled node is only placed at the end of the lock's wait. That fallback lives in the lock, which I still need to adjust.

`appeared` becomes `changed` and returns a `Changes` struct: a list of paths to place again plus an `overflowed` flag taken from IN_Q_OVERFLOW. On overflow the lock should list everything again rather than trust a partial picture. Events with no name are skipped. I advance the buffer offset before classifying each event, so that `continue` cannot loop forever.

Outside this file, the header gains `Placement` and `Changes`, and the comments change to say a node is judged only from the finished record. The lock has to handle the four placements, re-place the reported paths, relist on overflow, and refuse a node that never settles. The fake source in the tests mirrors the new interface, with a per-input placement, `touch`, and `overflow`.

The tests should pin down the timing cases. A node that is Unsettled, then OnSeat a second later, gets grabbed. One that settles on another seat is left free while the others stay grabbed. One that never settles is reported as refused. A lost update recovered through overflow still ends with the device grabbed. So does re-plugging at the same node before the old hang-up has been read. Having no timer to wait for held keys yields a refusal. Probably also worth keeping: the lock still ends cleanly while one device floods events, which requires `pump` to be bounded.